Adding short names and values to the symbol table while a document is parsed costs more than it should. Building and checking a text's key branches three ways on its length: under 4 bytes, 4 to 7, and 8 to 16. A document's names and values keep moving between these classes, so the branches predict poorly in the parser's hottest loop. I want texts of up to 16 bytes keyed, compared and stored without branching on their length. Ids, stored bytes and behaviour across Clear must stay exactly as they are. No read or write may go outside memory the table or parser owns.

Today KeyOf packs up to 16 bytes into two words. For 8 or more bytes it takes the first and last eight. For 4 to 7 it takes the first and last four. Below 4 it takes the first, middle and last byte, placed at fixed bit positions. CopyKeyed mirrors these three cases to write the bytes back: overlapping 8-byte or 4-byte stores, or three single bytes. When AddKeyed finds a slot with a matching tag and length, it calls KeyOf on the stored bytes and branches again. So every short add not answered from the recent entry takes a length-class branch at least twice.

The root cause is the key's layout. Its bit positions depend on the length class, so nothing can produce it without knowing the class. I will change the layout so that a text of up to 16 bytes is simply its own bytes, filled with zeros to 16. The length travels alongside, both in the recent entry and in FCharCount, so a text ending in zero bytes still differs from a shorter one. With that layout, one 16-byte load ANDed with a mask taken from a sliding window into a byte table gives the key, and CopyKeyed becomes two plain 8-byte stores. I keep KeyOf for callers that cannot read past their text. It must return exactly the same key, because both paths feed the same hash and slots. The alternative of keeping the old layout with a lookup table of shuffles would still need the class, so I reject it.

The price is room to read and write past a text's end. Each byte block gets kBytePad extra bytes beyond its recorded size, including the oversized blocks made for texts larger than kByteBlock. The room check n > FByteSize - FByteUsed keeps dest + n within the size, so a 16-byte store from dest stays within size plus 16. The zeros written beyond n land in unused room, and the next symbol overwrites them. For the same reason, comparing against a stored symbol can use the padded key on sym->FFirst. That includes symbols kept from before a Clear, since they still sit in these blocks. The mask index 16 - n stays in range for n from 1 to 16.

Outside this file, the parser's text buffer has to keep at least 16 bytes behind its last byte, so resize must grow earlier. The parser's call sites should move to a padded add: start-tag names, attribute names and values, and character data. AddView stays for views without that guarantee. The SSE2 path needs a plain-word fallback that gives the same result.

The test should cover every length from 0 to 40 at many offsets in a buffer, with random bytes behind each text. For lengths 1 to 16, KeyOf on a copy must equal the padded key. Mixing padded adds with AddString must give the same ids as a reference map, first-seen order must give consecutive ids, GetView must return the text, and all of this must hold again after several Clears.